The uninstall engine still acts on logged items that the folder guard means to leave alone. It asks the user about shared files the guard keeps anyway, unregisters them, re-registers restored files it may not write, and writes logged INI entries into any file and section, including shared ones such as WIN.INI's [windows]. Paths go to the file system in ANSI, so look-alike characters can name a different file. When something is left in place, the run fails without saying what was kept or why. Folders left only because a later tree was still inside them also stay behind.

Today the engine passes the log's ANSI paths straight to EngineFiles and judges with calls such as guard.MayDeleteFile. Failure is one bit: Note(RemovalResult) only sets failed. Decrement always asks through DecrementSharedCount with the shared answer memory. Unregister and RegisterRestored never consult the guard. RestoreIniEntries writes an entry whenever the file exists. The log is removed with a bare RemoveFile on options.logPath, and its result is ignored.

The interface now speaks the file system's own names as UTF-8 and offers PathFromAnsi, which fails when a path has no exact form. So every logged path has to pass through that conversion once. EngineContext::PathOf converts a path, or records the item as kept with kKeptNoExactName. I route file removal through a small RemoveLoggedFile helper. It converts both the target and, when restoring, the backup, then reports the outcome with Note(outcome, item). That way each kept item lands in run.kept with its reason, and the run still fails. RemoveIniFiles takes a JudgedPath from guard.File and keeps the item with the guard's refusal when it is not allowed. The log gets the same treatment. I use run.logFile, judged by guard.Chosen. An empty name or a refusal is kept with a reason, and a log that cannot be deleted now counts as a failure instead of passing silently. CutLogBackToLastSection and NoteLoweredCountersInLog switch to logFile in the same way, and a failed truncation becomes a Keep rather than a bare failed flag.

For shared files the guard keeps, the user should not be asked at all. Rather than adding a branch inside DecrementSharedCount, I pass it a throwaway SharedAnswerMemory set to the state that means an answer already given as No, so it behaves as if the user declined. The remembered answers the user gave for other files stay untouched. IsRefused also blocks Unregister for guard-kept files. With kFileWrite, it blocks re-registration of a restored file the guard will not let back.

INI entries need their own rule, because the guard judges only the file. I accept an entry only if guard.IniFile allows the file, and the file either has a .INI extension or is one the log created. The section must also already exist and hold nothing but entries this log records. I build that lookup once per run, keyed by upper-cased file and section names, because checking all logged items for every entry would be quadratic. An empty or missing section is refused, since creating it would add a section that never belonged to the installation. A refused entry is recorded with its file, section and item name so the report can name it.

Folders: a RemoveDirectoryTree that reports done can still leave an earlier record's folder in place when a later record's tree sits inside it. I collect such folders and try them again, empty-only, in reverse order once the loop ends. Wildcard records are skipped because they do not name one folder.

Tests should cover these cases. A guard-kept shared file must produce no prompt and a decrement as if answered No, and it must not be unregistered. A path containing byte 0x81 in the fake must be kept with kKeptNoExactName. An entry in a section shared with foreign keys, or in a section that does not exist, must be left unwritten and kept. A log on a read-only location must be reported as kept. A nested folder that only empties late must be removed in the second pass.